An old-protocol receiver gets no modem signal query and no net-link source list query today. The facade's modem signal intensity query is meant to work on these receivers as well, so the old-protocol command builder has to be able to produce both queries.

The old-protocol command class already splits old commands into RZ and VL forms through Split_OldCmds_RZ and Split_OldCmds_VL. It keeps receiver state in m_rx for the facade and the builders to read. It has no builder for the modem signal query or for the net-link source list. The facade is gaining a whole set of new-protocol modem and GNSS calls. Of those, Get_Cmd_Modem_Signal_Intensity_Query is documented to work on an old-protocol receiver too, by sending '@' 101. So the old side needs a matching entry point.

I am adding two const builders on the old class, each appending to the caller's Cmd_List. Get_Gprs_Signal wraps '@' 101 in a "VS" carrier with a pause of 200. Get_Cmd_NetLink_Source_List_Query does the same with '@' 116 and then appends "VM,B1" as a carrier frame.

I am reusing the existing link-form framing rather than writing raw bytes. That keeps the RZ and VL handling in one place. When the link form yields no frame, nothing is appended.

Tests should check the command numbers, the pause value and the order of frames. They should also check that the caller's list is never cleared.